compact_source pays a fixed cost on every call, however small the value. Its frame stack of kMaxDepth entries, each holding element and member iterators, is default-constructed up front, so the whole array is zeroed even when the value is a single scalar. This function is on a hot path, so that cost matters. Separately, a string value is accepted only when its source offset matches the current text position. It should instead be checked by where its bytes actually are, through the matcher's string check. Behaviour should otherwise stay the same.

Today the function declares a std::array of kMaxDepth Frames. Each Frame carries two bools and four iterators, and default-constructing them zeroes the whole block on every call. The open lambda then assigns the fields piecemeal into stack[depth++]. Most calls never go deep, so nearly all of that work is wasted. I want the stack to be raw, aligned storage, with a Frame built only when an array or object opens. I'll use placement new with the full set of fields: the element or member pair from the range, and value-initialised iterators for the unused pair. The depth increment moves after construction.

For this to be sound, Frame must be trivially destructible, since popping just decrements depth and nothing ever destroys a frame. A static_assert will pin that down. I'll reach frames through std::launder on the reinterpret_cast pointer, both in the loop and wherever else a frame is read. The depth == kMaxDepth guard stays ahead of construction, so the storage is never overrun.

The string change is separate. A string value now goes straight to m.string(v.as_string()) before the source_offset comparison. That means its placement is judged by where its bytes sit, not by the recorded offset. I need to confirm m.string exists and that it fails for a repeated key's value or for leading white space. Tests should cover deep nesting up to kMaxDepth and one level past it, empty arrays and objects, strings at top level and as members, and the existing rejection cases.